Several protocol units (TCP, UDP, TFTP, Telnet, BGP, SMTP) keep state across the frames of an open capture, each in a numbered slot. Nothing yet lists which unit fills which slot, or how its state is created. The capture's owner needs that list to create and empty the states. It should live beside the decoders that read those slots, and the build should fail if the list and the slots drift apart.

This file holds the dispatch logic, such as PayloadTree, and already includes the TFTP and Telnet protocol headers. The header for unit state now declares the UnitSlot enum with one slot per stateful unit, ending in kUnitSlotCount. The capture's owner still has no single list it can walk to create one state per slot. I want that list here, next to the claims that cast the slots back. I'll use a constexpr array of UnitStateRec, each pairing a unit name with its maker function, and expose it read-only through a function that returns a span. The array's order has to follow the enum. A registry filled at startup would hide that order and could run in a different sequence on each build.

A static_assert that the array's size equals kUnitSlotCount catches a missing or extra line. It does not catch two lines that are swapped. A test should therefore check, for every slot, that the entry at that index carries the expected name, for example TFTP at kSlotTftp. The makers for TCP and UDP come from their own protocol headers, so I include tcp.h and udp.h. I still need to confirm that the BGP and SMTP makers are declared through headers this file already includes, and that span and std::size have their headers. I also need to check that the capture owner creates and empties its states by walking this table. The header comment should now point to this file as the table's home.